When Threads is 0 ("one per core"), even small elevation grids get split into strips. Small grids mesh quickly anyway, so the seams gain nothing in speed and use up a noticeable share of a small mesh's triangles. Automatic threading should keep small grids in a single strip.

Today BuildAdaptiveMesh picks the strip count from the core count. It clamps that count by how many 64-wide strips the grid width allows, to between 1 and 8, and drops to one strip when MaxTriangles is positive and under 20000. So with Threads set to 0, a grid that is only a few hundred samples wide can still be split. Seams are refined first along the seam alone, and on a small mesh those seam triangles are a real share of the budget, while the parallel speedup is negligible. I want the automatic choice to fall back to one strip below a size threshold. The threshold is a million samples, counted as Width times Height in int64_t so the product cannot overflow.

The rule should apply only when Threads is 0. An explicit thread count is the caller's choice and stays honoured, and Threads 1 already means one mesh. I put the check after the existing clamps, so it overrides them and PlanStrips sees the final count. The comment on TAdaptiveLimits::Threads needs to say that automatic threading applies only to grids of a million samples or more. A test should pin that a grid just under a million samples with Threads 0 meshes as one strip. It should also check that a grid at or above a million still splits, and that an explicit Threads value still splits a small grid.